Choosing a named pipe as the save or export target hangs the program, because checking whether saving would overwrite something opens the path. Save failures also give only a generic error. Saving should never block, and the message should say what stopped it.

Today FileOpensForReading decides whether saving would overwrite something by opening the path. For a named pipe, that open waits for a writer, so the program hangs before the user is even asked. I want a query that inspects the path without opening it: a stat-like check that returns Target with Missing, RegularFile or NotRegularFile. Folders, pipes and devices such as /dev/full then all count as NotRegularFile. Replacement has the same problem on the reporting side. Besides Done, it only has Refused and Failed, so the message can never name the cause.

I am splitting Replacement into NotRegularFile, ReadOnlyFile, FolderMissing, FolderReadOnly, DiskFull, TooLarge and a catch-all Failed. The implementation probably maps each to the system error from creating, writing or renaming the temporary file. ReadOnlyFile is deliberate: renaming over a write-protected file would succeed, but the protection should hold. The callers that build messages need a case for each cause. The test should cover three things. A mkfifo pipe, the folder itself and /dev/full each give NotRegularFile from both calls. A missing folder gives FolderMissing. An over-long name still gives Failed and leaves the old contents in place.